On a small screen such as 1024 × 768, secondary windows like Diagnóstico and Histórico can open partly off the screen, with buttons out of reach. This happens when they are placed before being shown for the first time. The configuration window can also end up partly off screen. Every window should open wholly within the available screen area with its buttons visible. A window that must move should shift only as far as it needs to.

Today placeBeside works out the window's frame as frameGeometry().size() minus size(). The comment says that before a window has been shown this counts as none. So a window placed before its first show is sized and positioned as if it had no title bar or border. That lets the real frame push it past the screen's edge. keepWithinScreen has the same blind spot because it uses frameGeometry() directly. There is a second problem in placeBeside: after shrinking a window to fit, it expands the size back to minimumSizeHint(). On a 1024 × 768 screen that can regrow a wide window, such as Diagnóstico laid out at about 1180 px, past the area it was just fitted to.

I'll add a small local helper that returns the window's own frame when it has one. When the frame is still empty, it falls back to the frame of the main window, reached through parentWidget()->window(). The main window is shown first, so its decorations are the best estimate, and with no parent the helper gives zero. Both functions will use this helper. keepWithinScreen will build its rectangle from the window's top-left and its size plus that frame. I'll drop the expandedTo so the fitted size stays fitted. A test on an offscreen 1024 × 768 screen should check that both windows' frames and visible buttons lie within the available area, and that the configuration window moves only as far as it needs to.